On the first start the bar stays hidden until the first-run setup has finished and written everything it writes, because that setup runs while the settings are being read. Start-up should feel quicker: the bar should come up first, and the one-time setup should follow.

Right now LoadBarSettings reads the main key into the bar. Then, if the FirstLoad flag is set, it also calls RunFirstSetup with the environment and writes FirstLoad back to 0. So one call both reads settings and does the slow first-run work, and whoever loads settings has to wait for that work to finish. I want to split the two. LoadBarSettings goes back to only reading. FirstLoadPending tells the caller whether the setup is still owed. RunFirstLoad runs the setup and clears the flag. A caller could do all of this inside a flag parameter, but two separate calls let the form show itself first and run the setup later, probably from a deferred start-up step.

LoadBarSettings loses its env parameter, so every caller has to change. The test fixture should run the setup only when FirstLoadPending is true, after the loads. The defaults test should check that FirstLoadPending is false when FirstLoad is 0, in place of checking for files on disk. Another test should pin that RunFirstLoad clears the flag, so the setup runs only once.